Tab treats every radio button as its own stop. Tabbing through a form visits each radio in a group in turn, and a Space pressed on an unchecked one quietly switches the mode. Windows convention wants a radio group to be one Tab stop. Tab and Shift+Tab should enter the group at its checked radio, or at its first enabled radio when no enabled radio is checked, and the next press should leave the group. The arrow keys still move within it.

A second problem: a button pressed by its Alt mnemonic looks as if the mouse focused it. It should show the same focus mark as after Tab, so the user can see where the focus went.

Today `FocusPolicyOf` grants `Qt::TabFocus` whenever `control.TabStop()` is true. The window-comparison check and the real-input Tab test use that same flag as the truth. Every radio marked as a tab stop is therefore in the Qt focus chain, and Tab walks through a group radio by radio. Space on any of them can check it, so moving through a page with the keyboard can change a mode without the user meaning to. The model already knows the groups through `Window::RadioGroup`, and arrows in a group already click the next enabled radio. Only Tab is wrong.

I want the rule in the model, not in the Qt layer. One option is to catch Tab in `Binding::eventFilter` and skip ahead past group members. That would put the rule in one place, the binding, while the model, the comparison check and the tests each kept their own idea of what a tab stop is. Instead I'll add `Window::StopsTab(control)`. For anything that is not a tab-stop radio it returns `TabStop()` unchanged. For a radio it returns true only for the group's first radio that is both enabled and checked. If no such radio exists, it returns true for the group's first enabled radio. `FocusPolicyOf` and `CompareControl` then both ask `StopsTab`, so Qt's own focus chain does the work and the comparison keeps binding and model honest.

The awkward part is that a radio's focus policy now depends on its siblings. Checking one radio or disabling another moves the group's stop, so the policies of the other members go stale. I'll add `ApplyRadioGroupTabStop`, which sets the focus policy again on every member of the group that has a widget. `Apply` will call it for radios when `Property::Checked` or `Property::Enabled` changes.

There are edge cases in the rule. If the checked radio is disabled, it is out of reach, so the stop falls back to the first enabled radio, not to nothing. If the first radios are disabled, the fallback skips them. If every radio in a group is disabled, no member stops. A radio whose own `TabStop()` is false never stops, even when it is checked.

For the mnemonic, Qt draws the focus mark only when the window has `WA_KeyboardFocusChange`, which Tab sets and a mnemonic's click does not. In the event filter I'll set that attribute on the watched widget's window when a `QEvent::Shortcut` arrives. This matches how the desktop starts showing keyboard cues once Alt is used. It stays on for that window afterwards, just as it does after Tab.

The model test should build two groups with an edit box on each side and pin down the stop names at each stage: nothing checked, a radio clicked, that radio disabled, and the first radio disabled plus a click in the other group. The real-input test should, on every page, click each radio in each visible tab-stop group. It then checks that Tab and Shift+Tab leave the group and the reverse key comes back to that same radio, and it asserts that at least one group was found. The existing Tab-round test should expect `StopsTab` and not `TabStop`. The mnemonic test has to grab the button's image after focusing it by mouse, then by Alt+A, then by Tab, in that order, because Tab would turn the mark on for good. It should first assert that the Tab look differs from the mouse look, so that a style with no focus mark fails clearly rather than passing trivially.